The class enrolment window and the student enrolment window each build the same things separately: the heading, the count above the list, the grid, and the strip of add, remove, print, done and cancel commands with their F1–F4 and Esc shortcuts. The class window also runs its own database transaction for adding and removing a student. Any fix to one window has to be copied to the other by hand, and the two will drift apart. I want them to share this code. Each window must look and behave exactly as it does now: same positions, captions, shortcuts, help pages and duplicate-student message.

Right now `TEnrollForm` derives straight from `QDialog`. It sets its own object name, title and fixed 600×600 size, makes the heading, and lays out the "學生登記表:" caption, the right-aligned `count` label and the `StringGrid` by hand. It then creates the four actions plus the help action, the five buttons at y=528, and its own `refreshCount`, `doneActionExecute`, `cancelActionExecute` and `printButtonClick`. `TStudentEnrollForm` does the same with different numbers. Nearly all of that is copied code. The only real differences are the object name, the title, the size, the caption, the count wording, the rectangle, the button row's top, the button width and the help page.

I'm going to move the shared part into a common base dialog. Its constructor takes the object name, title, count caption and size, and it creates the heading from the title. A `buildList` call takes the caption and one rectangle: the caption and count sit on its top row and the grid fills the rest. A `buildCommands` call takes the button row's top, the button width and the help page. The help lambda has to capture the page by value, because the argument won't outlive the call. Add and delete become pure virtuals, since only the subclasses know what a row means.

The layout must come out pixel-identical, so I check the arithmetic. For the class window, the rect (40,184,520,328) puts the grid at 212 with height 300 once the 24-pixel caption and a 4-pixel gap are taken off the top. The count lands at 40+520−200 = 360. The buttons start at the grid's left edge and step by width plus 8, with a 16 gap after print. With width 96 that gives 40, 144, 248, 360, 464, which matches the old positions. The student window's numbers work out the same way: 440 for the count, 178/320 for the grid, and 40, 160, 280, 408, 528 for the buttons. This is why I derive the positions instead of passing five x coordinates.

The database work in `insertActionExecute` and `deleteActionExecute` is the other copy. It means fetching the student, opening a cursor on the course, using `EnrolmentPosition` to find the slot or detect a duplicate, inserting, updating, committing, and rolling back on any failure. I'll call enrolment helpers instead. `EnrolStudent` returns the position and student, or nothing when the student or course is missing or already listed. The `InfoBox` text "<id> <name> 已加入在列表上." has to move with it unchanged. `UnenrolStudent` removes the student and commits. The form then only updates its own view: insert the row at position+1 and select it, or delete the row and select min(row, rowCount−1). I'll use grid insert/delete row calls in place of the hand-rolled shifting loops in `insertGridRow` and `removeGridRow`, but I need to confirm `StringGrid` offers them with the same redraw behaviour. A small `studentRowTexts` helper keeps the row format in one place for both showing a course and inserting.

Edge cases: deleting the last row must leave the selection on the new last row, or on the header row when the list becomes empty, which is what the min clamp does. Inserting must keep `shownStudents` indexed the same way as the grid. Add and remove stay disabled until a course is shown, and `enableChanges` does that. The student window needs the same treatment, and its header must drop the members that move to the base class.

Tests should pin down the geometry of every control in both windows and the object names ("count", "grid", "insertButton", "uSave", …), since tests and printing look them up. They should also check the shortcuts and initial disabled state, and that the count text reads "學生人數: " or "課堂數量: " followed by the number of rows. Finally, they should check that inserting a duplicate student leaves the course and grid unchanged, and that an insert lands at the position the course's array dictates.